The wood builder loads both the single-tree and the whole-wood picture before it places any tree. Each picture should instead be loaded only when a tree first needs it. Then the order in which textures are loaded follows the order the trees use them, and a picture that no tree uses is never requested.

Today build_wood calls tex_get_or_load for "fa0.png" and "erdo0.png" once, before the loop. It keeps the two handles for the whole loop. Each of the tree objects then draws x, z, size and shade from std::rand. It skips spots inside the ±20 square. A tree outside ±60 gets a wide 3·s by s quad with the wood picture, and any other tree gets an s by s quad with the tree picture. So both pictures are always requested, and always tree first and wood second, whatever the random placement produces. If textures get ids or slots in the order they are first requested, that order does not match first use. A missing or unused picture is also still looked up.

I will move each tex_get_or_load call to the mesh_build_quad call that uses it. The name says "get or load", so later calls probably return the cached texture and cost little, but I still need to confirm that. The alternative, two lazily filled locals, adds state for no gain. Loading does not call std::rand, so the random sequence, and with it tree placement, stays the same. A test should check that the same trees come out with the expected quad sizes. It should also check the texture order, and that a run in which no tree falls outside ±60 never requests "erdo0.png".